The workbook engine reports failures by filling a QString passed in by reference, on open, poke and save. Callers can ignore that string, and the failure and its message are not tied together. The library calls should return their outcome, either success or an error that carries its text, as a single value. The save-failure tests must keep checking exactly what they check today: a save that fails still yields a non-empty message and leaves the files on disk as they were.

Right now these tests call `Workbook::open(path, ".", error)`, `wb->poke(..., block, error)` and `wb->save(error)`. Each call returns a bool or pointer and writes the reason into the out-parameter. Once save and poke return a result object instead, `wb->save(error)` no longer compiles. Judging from the chart tests, that object probably tests false on failure and exposes `error().text`. The other test files are moving the same way: zip `open` takes no error string, and `FitChartRanges` returns a result that the chart test unpacks by hand. The workbook tests, though, check `error.isEmpty()` and `error.contains(...)` after many calls. Unpacking inline at each call site would bloat them. So I want a small test-side adapter, `Ok(result, error)`, that returns whether the call succeeded and copies the error text into the QString when it did not. I also want an `OpenWorkbook(path, sep, error)` wrapper that keeps the old call shape for opening. Then each test needs only a one-line change.

The important thing is that the adapter really writes the message on failure. Otherwise `EXPECT_FALSE(error.isEmpty())` after the failed save would quietly lose its meaning. The assertions themselves stay as they are. When the target path is taken by a folder, save fails and the directory still holds only "Data.xls". When the filesystem is full, the large poke of 20000 rows still succeeds, the save fails, the original bytes are unchanged and no temporary files remain.